When the host's video-mode-changed callback reacts to a change by stopping the polling itself, the capture component hangs or fails. Typical reactions are installing a different callback or stopping and tearing down the whole graph. The callback runs on the polling thread, which cannot wait for itself to finish, and the component may already be gone when the callback returns. Hosts must be able to do this from inside the callback. Separately, the capture frame-rate divisor refuses any value other than 1 or 2, and any divisor from 1 upward should be accepted.

Today KillVideoModeChangePollingThread always does the same thing. It locks m_hPollingMutex, sets m_bKillVideoModeChangePollingThread, broadcasts m_hPollingCond, and then calls pthread_join on the stored thread handle. VideoModeChangePollingThread calls m_pfnVideoModeChangedCb directly on the polling thread. If the host, inside that callback, installs another callback or stops the graph, the kill path runs on the polling thread itself and joins its own thread. That either fails with the "can't stop" message or blocks. Worse, after the callback returns the loop keeps reading poCapture. By then the callback may have deinitialised or even deleted the component.

I want the kill to check first, with pthread_equal against pthread_self, whether it is running on the polling thread. If it is not, the existing signal-and-join path stays as it is. If it is, the thread cannot be joined, so I detach it and tell it to end. Setting the member kill flag is not enough for that, because the thread would have to read it through poCapture after the callback, and that object may be freed. So the signal has to live on the thread's own stack. The thread keeps a local bReleased and publishes its address in a new member, m_pbPollingThreadReleased. The kill path writes true through that pointer. Right after the callback returns, the thread checks only the local flag and returns without touching the component again. I publish the pointer under m_hDetectionMutex in the same block that takes the initial detected mode, so it is set before any callback can run. I clear the pointer after either branch, and the thread handle is deleted as before. Deleting the pthread_t storage after a detach is fine, because the thread no longer needs it.

I also considered deferring the stop to another thread, or forbidding the call from the callback. The first adds machinery for a rare case. The second pushes the problem onto every host, and hosts legitimately stop the graph on a mode change.

Edge cases need care. A kill from another thread before the polling thread has stored its pointer never dereferences it, because only the self path does. A callback that calls kill and then starts a new polling thread leaves the old thread returning on its local flag. The new thread publishes its own pointer, so the old thread must not read m_pbPollingThreadReleased again, and it doesn't. The check has to sit inside the branch that ran the callback, immediately after the call.

Other changes ride along. In SetCaptureParam the divisor check becomes "at least 1", since 0 would divide by zero, and values like 3 should be allowed. The base constructor now takes a non-const char*, so the name needs a const_cast here, as in the other components. Deinit now calls DeinitPortsAndHandles instead of deinitialising m_oCaptureOutput and the base by hand. That probably tears down the ports and closes buffer traffic in one place, but I still need to confirm it covers m_oCaptureOutput.

Tests should pin down several cases. A callback that stops polling on the polling thread returns without hanging or logging the join error. A callback that deinitialises and deletes the component does not crash afterward. A kill from the control thread still joins cleanly, and a later restart works. Divisors 1, 2 and 3 are accepted and 0 is rejected with OMX_ErrorBadParameter.